Today, when the SMTP server does not offer encryption or refuses it, a mail sent with an account goes out anyway, and the account's password travels in clear. With an account, the mail should leave only over TLS, with the server's certificate checked. Otherwise nothing should be sent, and the error should say the encryption was missing. Companies whose server uses its own certificate need a setting, "CertificatiCASegnala", to name the file of certificates that vouch for it.

Right now `Invia` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. On any port other than 465, STARTTLS is used only when the server offers it. If the offer is missing or the 454 refusal is accepted, libcurl carries on in clear and sends the login. Certificate checking is left to libcurl's defaults, and there is no way to point it at a company's own authority. I'll pick the level from the account. With an account the level becomes `CURLUSESSL_ALL`, so the password and message are never sent without TLS. Without an account it stays `TRY`. Requiring TLS everywhere would probably break plain internal relays that send without logging in. I'll set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. I'll add `certificatiCA` to `Impostazioni`, read from "CertificatiCASegnala", and pass it as `CURLOPT_CAINFO` when it is not empty. Empty means the system's store. Turning verification off for self-signed servers is not the answer.

There are two edge cases. First, a named file that does not exist: I check it after trimming, before connecting, and throw a `Tipo::Impostazioni` error. Second, `CURLE_USE_SSL_FAILED` needs its own `Tipo::Connessione` message naming server, port and account. A certificate nobody trusts falls through to the TLS-failure message. The header comments on `Invia` and `LeggiImpostazioni` need updating. The test server must offer no TLS, STARTTLS with a generated certificate, or STARTTLS answered 454, and report whether a mail arrived encrypted. Tests should cover all four outcomes, check that the password never shows in the error text, and check that no mail arrives when sending is refused.